The univariate GCD over the rationals is very slow on sparse polynomials of high degree. For example, x^30000 − 1 and x^29999 − 1 have only two terms each. Today they still go down the dense modular path, which does work quadratic in the degree for every prime. Such inputs should finish quickly and still return the correct result, x^gcd(m,n) − 1. The documented routing rule should describe the new behaviour.

At present univariate_gcd_modular sends its operands to univariate_gcd_euclidean on degree grounds only when the larger degree is above kMaxDenseDegree, which is 2^20. Below that it builds dense images sized by the degree, and those cost roughly the square of the degree per prime. Euclid over Q works only on the terms present. For x^30000 − 1 against x^29999 − 1 it takes about 30000 cheap two-term steps, while the dense path squares 30000 for each prime. So the cutoff should depend on how many terms each operand has, not on degree alone. I'll use a simple density test. An operand counts as dense if its degree is at most 2048, or at most 16 times its term count. If either operand fails the test, the pair goes to Euclid. Keeping a fixed floor of 2048 means small polynomials stay on the modular path whatever their term count, since density doesn't matter at that size.

The comment in the header that states the routing rule must be updated, because it still mentions 2^20. The no-variable case has degree 0, so it passes the test. The test should check the two-term pair of degrees 30000 and 29999, which gives x − 1, and x^3000 − 1 with x^2000 − 1, which gives x^1000 − 1. That second pair is above the floor, so it also exercises the new sparse routing.